Several test files each keep their own copy of small helpers, such as giving a sample reading a chosen id. The copies have drifted: one copies the id with no bound on its length. The spool id formatter also has a vague name. The tests should share one bounded helper and use the clearer name.

This test file has a local `withId` that clears `p_id` and then memcpys the whole string into it, with no check against the field's size. The spool tests and the service tests have their own `readingWithId` variants. One uses an unbounded memcpy, the other uses strncpy. The shared test support is the natural single home. There the copy can be capped at `sizeof r.p_id - 1`, which always leaves a terminating zero. So I drop the local copy here and rely on the shared `withId`. Its capped copy should give the same result for any id that already fits. I still need to confirm that this file includes the support header that declares it.

The formatter, once `formatSafeId` sized by `SAFE_ID_SIZE`, becomes `escapeForSpoolLine` sized by `SPOOL_ID_SIZE`. "Safe" said little about its job, which is quoting and escaping an id for a spool line. The escaping test keeps its table of ids and expected quoted output. Only the buffer constant and the call change, so it still pins down that every byte is shown unambiguously.